The quick and full STUN check modes each carry their own copy of the same bookkeeping. Both answer "when is the next transaction due", "when does the last one give up" and "which tests are still pending". Each also defines its own endpoint-formatting helper. The two copies can drift apart, and adding a mode means writing them a third time. These answers should come from one shared place in the STUN machine, so every mode reports timing and pending steps the same way.

Today CStunQuickCheck overrides NextDeadline, GiveUpAt and StepName from CStunMachine. Each one walks m_slots, keeps the slots in SlotState::Waiting, and folds their transactions' schedules with min, max, or a comma-joined list of TestName values. All three return nothing when m_running is false. CStunFullCheck does the same for its single m_txn. The only thing the modes actually differ in is which transactions are outstanding. So I want one pure virtual hook, Waiting(), that returns pointers to the pending transactions, and an empty list when not running. The base class then computes the three answers once, and they stop being virtual.

In the quick mode, Waiting() keeps the existing filter: m_running and slot.state == Waiting. The full mode returns &m_txn only while running. The base NextDeadline should treat a schedule with no next deadline as UINT64_MAX rather than dereferencing it. The old quick code used *NextDeadline(), which assumes a waiting slot always has one; the shared version should not. The local Ep helper in each file moves into the base as a protected static, so the anonymous namespaces go.

Tests should check four things. With nothing running, all three answers are empty. With several quick slots waiting, NextDeadline is the minimum, GiveUpAt is the maximum, and StepName lists the tests in slot order. Answered or cancelled slots drop out. The full mode gives the same results as before.